At startup the program builds a dozen dialogs and report windows (input, range, about, calendar reports, options, restore, data folder and others) right after the main window shows, though most are seldom opened. That slows startup and holds memory for nothing. Each should be made only when first opened. The debug check that looks for global window pointers to destroyed windows must keep working, and merely looking must not create any window.

Today CreateProgramWindows news up TInputForm, TRangeForm, TAboutBox, TCalForm, TOpForm, TChYMForm, Tpriansform, TSelCalform, TCalMForm, TPaidLeaveForm, TRestoreForm and TDataFolderForm with mainform as parent, and each is reached through a plain global pointer. CheckWindowPointers reads those globals into a name/pointer table and calls MonkeyFail when a non-null pointer is not among QApplication::allWidgets(). Once these globals become wrappers that make their window when first used, reading them straight in that table would probably build every window as a side effect. That would undo the saving and hide exactly the state the check is there to inspect. So for the twelve wrapped windows I read Existing(), which gives the current pointer or null without creating anything. Mainform, ChartForm, ImportPreviewForm, HCalForm, MCalForm and YcalForm stay plain pointers and are read as before. A null entry is still skipped by the existing `window &&` test.

Elsewhere each destructor compares with Existing() before clearing its global, so tearing a window down never builds a fresh one. The wrapper still has to accept assignment of nullptr. The startup code drops the twelve constructions and their includes. The fixed-dialog test has to cast each global to QWidget*, assert it is non-null, and only then walk the top-level widgets. That pins down that first use creates the window, and that the fixed size and title checks still cover all of them.